The sign-in session holds a reference to the whole main view structure and pulls the interface translation lookup in directly. That ties it to the UI layer, even though it only reads and writes about ten controls. The same coupling shows up in the exit confirmation dialog. I want the sign-in session to depend only on the controls it actually uses, and to receive translation from its owner, so that it can be built and tested without the full main view or the language machinery.

Right now SignInSession takes a const MainView& and stores it as v_, so its header forward-declares MainView and its source includes ui/MainView.h. When it processes an account reply, it builds its translator inline with TranslateText(CurrentLanguage(), ...), which means it also includes ui/TextLookup.h. In practice it touches only edtUsername, edtPasswd, chRM, chSignMe, pnErr, lblErr, IUpdate, lblName, lblCredit and imgMnuUser.

I'll define a small SignInWidgets struct that holds raw pointers to those controls, each defaulting to nullptr, and have the session store a copy of it rather than a reference. A copy has no lifetime tie to a view object. The pointers are Qt children of the main window, and that window also owns the session, so the widgets outlive the session. Translation becomes one more entry in SignInHooks, called translate, whose default returns the text unchanged. A session built without a translator, for example in a test, then simply keeps English. TfrmMain::wireView fills the struct from v_, and signInHooks() supplies the real TranslateText lambda. I considered adding a translator parameter to the constructor, but the hooks struct is already how the window provides services, so the hook fits better. I'll give TmsgConfirmExit an injected translator through its constructor. An empty translator keeps English, and the caller handles the English-language shortcut. After these changes, the StartupSteps engine-config helper probably belongs elsewhere; that needs a look.

A test should build a session from a hand-made SignInWidgets and hooks with no translate set. It should then check that a sign-in error is shown untranslated in lblErr. A second test should check that a custom translator's output is what reaches the account-reply handling.